When a timer tick fires while the previous frame is still waiting to be presented, the tick is skipped, and drawing resumes only on the next tick. A frame that takes nearly a whole tick then drops the rate by half. The held-back tick should instead draw as soon as the pending frame is presented, exactly once, never more than one frame per tick.

Today Timer1Timer returns early when FramePending is set and the pending frame is younger than a quarter second. The frameSwapped handler only clears FramePending, so the tick that was turned away is lost and the next frame waits for the following tick. I want the tick remembered instead. I'll set a TickWaiting flag when the tick is held back and clear it when a tick draws. The frameSwapped handler then draws for it. I'm pulling the frame work into DrawTickFrame so the timer and the swap handler share it. That frame is queued rather than drawn inside the swap signal, and it runs only if rendering is still enabled and nothing is pending again. Since the draw no longer happens at the tick's time, FramePendingSinceNs is read from FrameClock when the frame is drawn instead of reusing the tick's Now. A second swap with no tick waiting must draw nothing. Reviving every missed tick would overshoot one frame per tick, so a single flag is enough.

The test should turn rendering on and run one tick so the swap connection is bound. It then marks a frame pending and ticks. That tick must leave FrameCounter alone and set TickWaiting. Emitting frameSwapped and processing events must advance the counter by one and clear the flag. A further swap must leave the counter unchanged.